The logic for starting a button's target lives inside the main menu window. That logic covers the launch decision, the confirmation before running a program from a folder, hiding the menu, and reporting a refusal or failure. Only that window can use it now. It should become available to other code without changing what the user sees.

Today frmMain::shellexebyFileName does the whole start sequence. It calls decideLaunch against m_programFolder. It asks through mayStart, which checks m_source, before running a program from a folder. For AfterStart::End it sets m_ending and hides the window. It reports a LaunchRefusal or an OpenFailure over the window given by messageParentFor, with no parent once the menu has gone, and then calls finishStart. The AfterStart enum, mayStart and messageParentFor are all private members of frmMain, so nothing outside the window can reuse them. I am moving them, together with targetName, into a free startTarget in TargetStart. It takes the menu's window, source and root as a StartingMenu, the Opener, and starting/finished callbacks as StartSteps. AfterStart moves into that header, which frmMain now includes. frmMain keeps its own bookkeeping of m_ending, m_pendingStarts and finishStart inside those callbacks.

Some edge cases need care. The callback still guards with a QPointer, so it does nothing if the window is gone. Declining the folder prompt must return false and skip both steps. A test should check this order: starting fires before the hide, a refusal fires finished at once, and an open failure brings a message with no parent when the start ends the menu.